Scrolling a table view with many sections redoes work on every scroll step. It adds up every row's height again, even though scrolling moves no row, and it walks every section from the first one. Scrolling should only look at rows near the visible area. Offsets should be recomputed only when rows actually change, and the rows that have cells must stay exactly the ones in sight.

Today `tile()` calls `computeOffsets()` unconditionally. That sums the height of every shown row in every section and resets the content size. Then it loops over sections starting from index 0 until a section's top passes `seen.bottom()`. A scroll only changes `bounds()`, so this cost grows with the whole table. I'll keep a stale flag that is true initially and set again in `reloadData`, on a width change in `layoutSubviews`, in expand, collapse and `deleteRows`. `computeOffsets` clears it. Other paths that measure, show or hide rows still need a check that they set it too.

For the loop, section tops ascend, so I can `lower_bound` on `seen.top()` and begin one section earlier. The last section starting above the view may still have rows in sight, which is the edge case to get right. The test should scroll a 30-section table to offsets on and around section boundaries, jump far, and come back. At each offset, `indexPathsForVisibleRows()` must equal every row whose `rectForRow` intersects `bounds()`.